The database menus find their file by reading it back out of the caption text. When a database description itself contains "[", such as "Arvenna G2 [main]", opening, repairing or compacting from that entry can pick the wrong file or none. Also, once the last usable database disappears or breaks, an entry from an earlier scan can stay in the menus and still name it. Every entry should reach the right file, and stale entries should vanish.

Right now discoverDatabases hides dbtools first, then after the scan cuts RepHead, RepDBItem and CompDBItem down to their own value(0). If an earlier run had listed databases, value(0) is that run's first caption, so a database that is now gone or unreadable keeps a menu entry. On the NoDatabaseFile path the lists are not touched at all. Separately, DatabaseController::openMap calls fileNameFromCaption and openFromCaption on the trimmed caption, and repair and compact pass the caption text to repairFromMenu and compactFromMenu, so everything depends on parsing the file back out of "description [file]". I could make that parsing smarter, for example by taking the last bracket, but a description can hold anything. The loop already knows the real path, so I'll record it in a list parallel to the captions, appended only when a caption is added so the indices stay aligned even when a file is skipped.

For stale state, I'll reset the whole DatabaseMenus to its default, whose lists hold the single "nothing found" entry, on both the no-file and the listed paths. DatabaseMenus needs the new path list and equality for the test, and the controller should use GameSession::open(caption, path), with repairFromMenu and compactFromMenu taking a path. The tests should check the paths after a normal scan and a bracketed description, and that after a broken file plus a removal the menus equal the default.